The one-line `install` overloads in the platform namespace don't match the brace style the rest of the file uses for function bodies. They should be reformatted to match so the file is consistent and automated formatting stops flagging them. Behaviour must stay identical.

Right now each `install` overload for VXB4Res, Multimedia, SpeechFactory, Clock, Shell, Clipboard and MessageBox is written on a single line. Each one simply returns `swap(impl)`. Functions just above, such as `messageBox()`, put the body on its own lines, so these seven stand out. This is probably what a formatter configured to disallow short single-line functions would flag. The fix is purely about layout. I'll give each overload its own body block and leave the signature and the `swap(impl)` call exactly as they are.

I considered a macro or template to collapse the repetition. But that changes how the overloads are declared, and it goes beyond a style fix, so I'll keep the seven explicit functions. Nothing else should need to change. The formatter configuration probably deserves a look to confirm it agrees. No new test is needed. Existing tests that install a fake and check that the previous pointer comes back should pass unchanged.